The printer-info panel tests cannot drive the address dialog. They can only answer alerts with OK and count the answers. They also have no way to see which progress notifications and command events reach the panel's window, in what order, or who sent each command. And they cannot wait for a simulated framework call to block. Tests need all of this to check the panel's progress and command flow end to end.

Today the test helper OKAnswerer installs a modal driver that answers every modal with OK and bumps a shared counter that answers() exposes. It never looks at the modal's window, so a dialog that needs text typed into its field before OK is just dismissed empty. I will give the constructor an optional address. When the address is non-empty and the modal window has the 'paed' control, the driver types the address into it once per window and then answers with OK on the next turn. I track the windows already typed into in a shared vector, so the driver does not type again. With no address it behaves as before. The counter goes away, since answers() is probably no longer used, but its callers still need a look.

I also need an observer that passes everything on. EventLog installs a window handler for the progress event class and for kEventCommandProcess. It records each event as text such as "start 1" or "error 0 0", along with the command's sender, and always returns eventNotHandledErr so the panel's own handling runs. A "what" value out of range is recorded as "?". Copying is deleted because the handler holds `this`. AwaitWaitingCall polls lyrica::sim::WaitingCalls for at most 10 seconds of real time. Tests should check the exact order of events and that typing happens once per window.